When a view showing a grid of nine page cells is resized, the cells should be laid out again to fit the new client area. At present the grid is only checked at creation, so a resized window could keep a layout that no longer fills it.

The layout test for ten pages checks that the nine visible cells sit at multiples of a third of the client rectangle and are one pixel wider than a third. Nothing checks what happens once the window changes size. If the cells are placed only when the pages are first shown, a later resize leaves them at the old offsets and widths. I want the resize handling to place every cell again from the current client rectangle, using the same arithmetic as the first layout. I would rather reuse the existing placement than add a separate path that scales the old rectangles, because scaling would drift from the integer arithmetic that creation uses.

The test resizes the window to 660 by 330 with SetWindowPos, reads the client rectangle again, and maps each cell's window rectangle into client coordinates. It then checks the left and top offsets against the new thirds, checks that each width is the new third plus two, and checks for the first time that each height is a third plus one. The extra pixel probably comes from how the cells overlap or round at this size. The exact expected sizes need to match what the layout code produces, so I will confirm them against that code rather than guess. The scroll-range checks that follow still run after the resize, so the resize must not disturb the vertical range either.